In the remittance data window, asking to show the accounting entry for a remittance should behave sensibly. With no posted entry, the user should get an informational message, "La remesa no esta contabilizada", rather than silence or an empty editor. Once a posted remittance is loaded, the entry editor should open on that remittance's entry number with its lines, so users can check the posting directly from the remittance.

WinRemDat already holds the entry number for a loaded remittance: after LoadRemittance(1, 2) the T_Asiento field reads "55". But I still need to confirm what ShowEntry does, both when nothing is loaded and when an entry exists. The behaviour I want is this. With no posted entry, ShowEntry raises an info dialog with the exact text "La remesa no esta contabilizada" and opens nothing. With a posted entry, it opens the journal entry editor, journal::WinAsiDat1, as a top-level window on that entry. That reuses the existing journal editor rather than building a special read-only view inside the remittance window, and it keeps the journal logic in one place.

I'll extend the existing DeletingFromTheEditorAndCancelling test rather than write a new one, because that fixture already sets up entry 55 with a single journal line. The test first expects the info message on ShowEntry before anything is loaded. After loading, it calls ShowEntry again and searches QApplication::topLevelWidgets() for a WinAsiDat1. It asserts that the editor's entry_number() is 55 and that its draft has exactly one line, then closes it. Closing matters so the open editor does not interfere with the Modify/Cancel steps that follow. This probably needs entry_number() and draft() to be reachable from the test, which is still to check.